Today skingen can only draw and package the built-in dark skin, so the program folder ships with just one look. We want a second skin: a light version of the same bitmaps, with a pale body, dark icons and a deep blue accent. Its bar should be narrower, with a 60-pixel display area, and have rounder corners. It should be chosen on the skingen command line with `--look default|light`. The preview pictures also need to show this narrower bar correctly. Today they assume the default bar's width and its 77-pixel display area.

Right now DrawBar always builds a canvas kBarWidth wide, cuts its corners with RoundRect using {2, 1}, and lays both grooves out to kBarWidth - kBarEdge. DrawDefaultSkin is the only generator. PreviewBar also hard-codes the default geometry. The volume and progress widths come from kBarWidth. The display area is assumed to be 77 wide, both for centring the time and for placing the first button. DrawPreviews sizes its canvas from kBarWidth too. A second look with a different bar width would therefore draw wrongly in every one of these places.

For the bar itself, the simplest step is to give DrawBar a width and a corner vector, with defaults equal to today's values. That way DrawDefaultSkin's call does not change. The light bar is then kBarEdge + 60 + 7 * kButtonW wide: the left edge, a 60-pixel display area, and the seven buttons. I cut its corners with {4, 2, 1, 1} so they look rounder.

For the colours I could hand-draw a second palette, but that means duplicating every drawing routine. A mechanical transform of the finished default skin is much less code. I mirror lightness in HSL terms and add the same shift, 255 - max - min, to all three channels, clamping each to 0..255. Hue and chroma hold except where the clamp bites. This also keeps the transparency key intact. Magenta has max + min = 255, so its shift is zero. Any other colour whose result has max + min = 255 would have needed max + min = 255 before the shift too, so nothing new can turn into magenta unless clamping distorts it. I should check that the clamp cannot hit exactly FF00FF. Magenta is max 255, min 0. Clamping only happens when a channel is pushed past 0 or 255, and a colour that already has max + min = 255 gets no shift. Still, the test should check this. DrawLightSkin takes DrawDefaultSkin's map, swaps in the narrow bar, and mirrors every bitmap, so the member names stay identical and checkImageNames still passes.

The previews have to read their geometry from the bitmap. The display width is bar.width() - kBarEdge - 7 * kButtonW, and the bar widths are bar.width() - 2 * kBarEdge. The time is centred within the display width and the buttons start right after it. The default bar should still produce 77, assuming kBarWidth = kBarEdge + 77 + 7 * kButtonW; I need to confirm that, or the default preview will shift. The spectrum draws 25 bands, three pixels apart, starting two pixels in. That does not fit in 60 pixels, so the loop has to stop before a band would reach the edge. DrawPreviews should size its canvas from the bar bitmap's width plus the same 40.

Elsewhere, skingen needs a `--look` option with default or light, rejects anything else, and picks the generator to match. The header also needs to declare DrawLightSkin. The light look probably needs its own skin.xml whose positions match the narrower bar. The template folder for it still needs a look, and so does how the player reads a skin's own layout.

Tests should check several things. The light bar is kBarEdge + 60 + 7 * kButtonW wide. The default skin's bitmaps come out byte-for-byte as before. Mirroring maps 0xFF00FF to itself, maps black and white to each other, and never outputs 0xFF00FF for any other input, which is worth checking over all colours. Both looks have the same member names. An unknown look makes skingen exit with code 2.